In the test fixture's zip helper, the parameter is named `spec`. That name says nothing about what the string holds, which is a zip file name, a '>' separator, and an optional entry name. The parameter should get a descriptive name so readers can understand the helper without decoding it. Behaviour should stay exactly the same.

AddZip in the Startup fixture takes one string, splits it at the first '>', and uses the left part as the zip file name under CSV_IN. If the right part is empty, it writes a truncated "PK\x03\x04" stub. Otherwise it calls test_support::WriteZip with a single entry named by the right part and content "x". The comment above explains the format, but inside the body the bare `spec` makes every substr call read as opaque. I am renaming it to `zip_and_entry`, which names both halves the string carries.

This is a pure rename within the function. Its callers pass positional string literals, so nothing else needs to change, and the split logic and assertions stay as they are. I am deliberately not splitting it into two parameters, even though the format invites that. Doing so would touch every call site and the comment documenting the "x.zip>" no-zip convention. No new test is needed; the existing startup tests that use AddZip should still pass unchanged.